When the save written at the start of a new floor is refused by the disk (for example, a disk with room for the small files but not for the save itself), the game must not lose what it already has. The previous floor's save, its guard in the global data and its whole action log have to stay on disk exactly as they were, so a resume can re-run that floor. Commands from the new floor must not be appended to that log, and the player must be told that saving failed. We need a unit test that pins this down.

SaveAtFloorStart keeps the old check value and puts it back when the work files or WriteSaveGame fail. It shows kSaveFailed when the work files are not written. The e2e refused-writes sweep already refuses every write, or every write under the save folder. It is being widened to refuse only the save set under "/exe/save/0000". The case it reaches has no unit test at the dungeon-start level. Refusing the save alone is the interesting one, because the log in the user's folder and the global data can still be written. So the floor-2 log could easily grow new floor-3 commands, or the guard could be updated to describe a floor-3 state the disk never saved. Either way a resume would no longer match.

I'll add a test to DungeonStartTest that starts floor 2 and writes one command. It appends that command to the file and asserts the result is 0. Then it snapshots three things: the raw bytes of 0012/00120000.act, read with a small binary ReadBytes helper; the saveEntries entry for user 12; and the count of shown message boxes. Next it installs a write refusal for any name ending in ".main" and starts floor 3. It writes and appends another command, then clears the refusal straight away, before any assertion can return early. StartDungeon should still report true, because play goes on. The log bytes and the guard value must be unchanged, and exactly one more message box must have appeared. Finally, LoadSaveGame must return kSaveDone with floor 2, which proves the disk still holds the floor before.

Comparing whole-file bytes, rather than a line count, catches any stray write into the log, including one that only adds a floor header. Counting message boxes as exactly one more pins down that the player is told once, not once for each failing step. I need <fstream> for the helper and the platform file header for the refusal hook. The wider behaviour this relies on, that a failed floor-start save keeps later commands off the disk's log, probably lives in the action log's held state. I should confirm that path rather than assume it.